A restore from an archive file that was cut short at a buffer boundary currently goes through without any error, and the last item is silently lost. An empty file passes as well. A damaged type, offset or length in a buffer header, or a buffer type that has no place in an archive, is not caught either. The mover should reject all of these, and each failure message should name the file and the offset.

Right now streamAll seeks to 0 and calls moveOne until the reader reaches the end, then returns true. moveOne checks magic, offset, lengths and a CRC over the payload alone. A file truncated exactly between buffers therefore reads as a run of sound buffers. The only thing that reveals the cut is an item still open at EOF, so streamAll has to track that. To do so, moveOne needs to report more than the type: it also has to say whether the buffer opens an item. That is true for a file header, or for a pre-header that starts a hard-link group. A further group name (hard-link flag set, no first-name or stub flag) is an item of its own with no header or end, so it must not open one. PL_FS_EOF and PL_FS_BAD_FILE close an item. An empty file fails up front.

streamItem already fails when it runs off the end, so its message and the new one should share a single helper that names the file, its size and where the item starts. The CRC should also cover the header (with the CRC field zeroed), and buffer types should be checked against the set an archive may carry. That means the packer must seal headers the same way. Tests should cover: a cut right after a file header fails; a cut after an EOF passes; trailing further group names pass; an empty file fails; a flipped type byte is caught; a stray PL_FS_CLOSE_AFILE is rejected.